When many files are selected in the browser panel's list, a refresh, toggling file-list watching, or a cancelled delete puts the selection back one entry at a time. Each entry recomputes the status line, rebuilds the popup and toolbar state and can restart the preview timer, so a few hundred selected files make the panel stall. Restoring a selection should happen in one step. Every entry that still exists should be selected again, the first path asked for should become the current entry, paths outside the folder should be ignored, and the status should be worked out once.

Right now every selectionChanged signal from the report's selection model runs the same followers inline: UpdateSelectionStatus, UpdatePopupMenu, and a restart of Timer1 when the preview is visible. SetFolder clears the selection and then calls UpdateSelectionStatus itself. Refresh and SetFileListWatch take SelectedPaths, call SetFolder and then SelectPaths. If SelectPaths selects entry by entry, the followers fire once per entry, and each status pass walks the whole selection again. SelectedPaths, for its part, checks row by row whether each row is selected, which goes through every range for every row. Both costs grow badly with a large, gappy selection.

I plan to move the followers into one SelectionChanged method and add ChangeSelection, which runs a change while holding the followers (selectionHeld_). It records whether the selection or folder changed meanwhile (selectionDue_) and runs them once at the end. SetFolder, Refresh and SetFileListWatch wrap their work in it. Because SetFolder is called from inside Refresh, holding has to nest: only the outermost call flushes, so SetFolder's clear and SelectPaths' reselect produce a single status update. SetFolder sets selectionDue_ itself, because clearing an already empty selection emits nothing, yet the folder change still needs the status redone. A scope guard keeps the flag from staying held if the change throws. I would rather batch this way than block signals on the selection model, because blocking would also hide the changes from the views. SelectPaths should build one QItemSelection out of runs of neighbouring rows and apply it in a single select call. SelectedPaths should read the ranges into a per-row seen vector and return the paths in sorted order. I also want a SelectionStatusUpdated signal emitted from UpdateSelectionStatus so the test can count passes.

There are edge cases to handle. SelectPaths may be called before QFileSystemModel has read the folder. It must still select what it can find, and it should probably resolve indexes by path so the order and completeness are right. Paths from another folder must be skipped. Asking only for paths that are missing must clear the selection and still update once. The current entry should be the first path asked for, not the first in sorted order. The cancelled-delete path in DeleteSelected probably restores the selection the same way and needs the same wrapping; I still need to look at that.

The header needs doc comments for SelectedPaths (now documented as sorted) and for SelectPaths, along with the new signal, the private methods and the two flags. The includes needed are QScopeGuard, QSet, utility and vector.

The test makes 400 files and picks every index except those where i % 3 == 1, so the selection has many ranges. It asks for them reversed, with a path from another folder inserted, before loading finishes. It then checks for exactly one update, the sorted selected paths, that the current entry is the first asked for, and the status text. After waiting on directoryLoaded with a bounded event loop, it checks SelectAll followed by Refresh: one update, all paths back, and a single range. A cancelled delete gives one update with the files untouched. Finally, selecting only a missing path gives one update and an empty status.